The generator tests spread one behaviour over two tests, and the same pattern shows up in neighbouring test files. One test checks that a parked generator shows its position but gives readers nothing. Another checks that it starts, stops and continues from where it parked. Both build the same kind of generator, so the split costs setup and reading time without adding coverage. Fold the continuation case into the parked-generator test. Every assertion and its expected values must stay as they are.

Right now the first test builds a generator from settings at 01:00:00:00 at 25 fps. It checks the parked snapshot and the start-position parsing cases, including the oversized hour strings. A separate test builds its own generator and starts it at 100.0, then starts it again at 101.0, which should change nothing. It then checks a snapshot taken at 102.0: fitPosition 90050, state locked, and no position at 102.2. Finally it stops at 102.0, restarts at 110.0, and expects fitPosition 90075 at 111.0. That is the second half of a single story about parking, so I'll append it to the first test. A short comment will mark where the started/stopped/restarted part begins, and the test name will be extended so it still describes the whole case.

Merging creates one clash. The first test already declares a const ClockSnapshot called snap, so the second snapshot gets renamed to running. The generator itself is local and doesn't collide. Everything after the merge point stays as it is: the same start times, the same 90050 and 90075 expectations, and the note that a snapshot is good for only one reading window. The merged test has to keep pinning down three things. A second start while already running leaves the position alone. A stop followed by a later start resumes from the stopped position instead of jumping ahead by the idle time. A parked or stale snapshot gives readers no position. Neighbouring test files probably get the same consolidation.